When a receipt printer is set for automatic status back, it puts its own four-byte status blocks into the stream whenever its state changes, and these can land between the replies to our status question. Today those bytes are read as the answer, so the status cannot be decoded and a printed receipt can be reported as "mungkin tidak tercetak". Replies should be read around such blocks, and anything else unexpected should still count as garbled. Separately, the wait for the printer after a job starts too late on slow links, so the same line time is counted twice.

Right now `ask_status` discards stale input, sends the question and does one `link.receive` into a four-byte array. The wait is the time left until the deadline, with a floor of 1 ms, or `STATUS_REPLY_TIMEOUT` when there is no deadline. Whatever bytes come back go straight to `decode_status`. That is fine while the printer only ever answers. But a printer with automatic status back (GS a) sends four-byte blocks by itself, and they can sit in front of or between the four DLE EOT replies. Their first byte has bit 4 set and bit 1 clear, so it fails `status_byte_valid`, and `decode_status` gives up. We end up treating a printer that answered as one that did not.

I want to read the stream in steps, not as one fixed block. A pure scan over the bytes received so far collects bytes that pass `status_byte_valid` as replies. A byte with `(b & 0x93) == 0x10` starts a status back block, so the scan skips that byte and the three after it. Any other byte marks the answer garbled. The scan also says how many bytes are still needed at least: the rest of a block it is inside, plus the replies still missing. `ask_status` then loops. It scans, returns `nullopt` on garbled, decodes once four replies are in, and otherwise asks for exactly that many more bytes. Reading only what the scan asks for means we never take bytes that come after the answer, and the next question's `discard_input` clears them anyway. Once the answer is complete the scan stops looking, so a later block or a process ID reply does not matter. I keep this scan separate from the I/O so it can be tested directly.

The stream goes into a 32-byte array, enough for the replies with a few blocks in between. A printer that needs more than that is treated as garbled. A receive that brings nothing means timeout, so that also returns `nullopt`. The deadline becomes one absolute `until` computed up front, so every step counts against the same limit and not a fresh timeout each time. Each wait keeps the 1 ms floor, as it has today.

In `deliver_checked` the deadline is currently `now()` after `link->send(bytes)` plus `after_job_wait`. That wait already covers the time the bytes spend on the line, and a slow serial line or a full printer buffer holds `send` back for that very time. So starting the clock after the send counts it twice. I take the time stamp just before the send and start the deadline from there.

The header needs the scan's result type and declaration. The printer emulator needs to produce status back blocks (and probably a power switch, to test a printer that goes dead mid-job) for the end-to-end test. The unit test should pin these cases: an empty stream wants four bytes; two replies want two more; blocks before and between the replies are skipped and the answer still decodes to paper out; bytes after the answer are ignored; a partial block counts its missing bytes in what is still wanted; and a process ID byte or plain text where the answer should be is garbled.